The package dump tool prints header, field, component and archive flags by matching them against bare numbers: 2 for the background window, 1 for required fields, 1 and 2 for selected and required components, 1 for bzip2. The builder and the stub now take these bit values from one shared package format definition. The dump should take them from the same place. Then a change to the format cannot leave the dump naming the wrong bits, and a reader can see at once which flag each name stands for.

Right now printHeader and printArchive call flagNames with literal bit values. For setupFlags that is 2 for "background window". For a custom field's fieldFlags it is 1 for "required". For componentFlags it is 1 for "selected" and 2 for "required". For archiveFlags it is 1 for "bzip2". The same values now have names in the shared format header that the stub and builder include: setupFlagBackground, fieldRequired, componentSelected, componentRequired and archiveCompressed. The builder's manifest reader already sets setupFlagBackground rather than a bare 2. The dump is one of the places still holding its own copy of these numbers.

The fix is to pass those named constants to flagNames in place of the literals. The printed labels stay exactly as they are, so the dump's output does not change. I keep the per-call pairing of value and label instead of building a shared name table. The labels are the dump's own wording, and each call site already lists exactly the flags that apply to that field. I still need to check that this file reaches package/format.h, directly or through an include it already has. The enums are typed: the component and field ones are uint8_t, the setup one uint32_t, and archiveCompressed is uint32_t. Probably they convert cleanly to whatever key type flagNames takes, but I should confirm that nothing narrows and no warning appears. Some of the new lines are longer, so I wrap them to keep within the line limit.

A test should pin down that dumping a package with the background, required-field, selected/required-component and bzip2 bits set still prints the same names as before. It should also check that unknown bits are still reported however flagNames handles them today.